The window title logic is written out twice: the terminal painter and the game side used by the window and web backends each keep their own wanted title, last-sent title and throttle, and each decide on their own when a title is due. The goal is one shared piece that decides when a title goes out and what counts as sent, so that all the displays behave the same and a fix only has to be made once.

Right now Painter carries wantedTitle, sentTitle and titleThrottle. SetPainterTitle sets the wanted title and marks the throttle changed when it differs from the sent one. ComposeDueUpdate asks TakeDueUpdate whether the title is due, appends it, and copies wanted into sent. GameSide does the same thing through SetGameTitle and TitleDue, using title, titleHandedOver and titleThrottle. I'm pulling this into a TitleUpdates struct next to UpdateThrottle, holding wanted, sent and a throttle set to kTitleIntervalTicks, with WantTitle and TakeDueTitle as the helpers. TakeDueTitle marks the title as sent itself, so the painter can no longer forget to update sent.

InvalidateTerminal keeps its own rule. It marks the title changed if either the sent or the wanted title is non-empty, then clears sent so the new terminal gets the title again. It now reaches into painter.title directly. The window and web backends switch to the same helpers and hand over title.wanted. A test should cover three things. Setting the same title twice sends it only once. A new title within the interval is coalesced. After an invalidate with a non-empty wanted title, that title is sent again.